The label preview ignores ZPL graphics. Labels that use ^GF inline graphic fields, or that download a graphic with ~DG and recall it with ^XG or ^IM, show nothing where the logo or image should be. Deleting graphics with ^ID is also not handled. The SVG preview should draw these graphics dot for dot at the field origin, so that labels with logos look like the printed label.

Today writeElement in the SVG writer covers boxes, matrix codes and text. Any other element kind falls through to writeText, so even once the ZPL reader lays out a graphic element there is no output for it. The reader side also changes: ^GF, ^XG and ^IM become a drawn element through drawGraphicField or recallGraphic and layoutGraphic. A graphic store lives for the whole readZpl call, so ~DG images carry over from one label to the next. The ^GF data can contain characters that would otherwise end the command early, so graphicFieldEnd finds where the command really stops. On the SVG side I need an elementGraphic case.

The bitmap packs one bit per dot, most significant bit first, with moduleSide bytes per row. That is the same store writeMatrix reads, so I read it through picture.Modules(e.moduleOffset). One rect per dot would make logos very large. A single path with one subpath per horizontal run of black dots stays exact to the dot, and it is small for both large white areas and long black stretches. A test should check a row whose run goes right up to the edge at e.width, and a width that is not a multiple of 8, so that padding bits are never drawn. It should also check an all-white row, which produces no subpath, and that paint still applies the fill.